The Edit menu and tool bar go wrong in a few situations. A page that is not on screen can rebuild the menu for its own context. For example, the check-ins page may follow a new user's date while the diary is shown, and it then takes over the buttons. When a dialog closes, no widget may hold the focus, so the diary shows only "no applicable action" and help loses its topic. Switching pages does not bring that page's menu. The check-in item also has a doubled space before the date. Dates should be formatted consistently.

Right now refreshEditMenu hides every edit item and rebuilds the menu for whatever context it is given, whichever page is showing. Any page or widget that emits requestEditMenuRefresh can therefore overwrite the menu and tool bar, including one the user cannot see. The fix is to have refreshEditMenu first check whether the context's page is the one shown, by mapping DiaryContext, CheckinContext and ReportsContext to their pages and comparing with _currentPageId(). If it is not, return early. Any other context, and a negative context meaning "reuse the last one", still goes through. I prefer this guard to disconnecting signals, because every caller benefits and the hidden page simply refreshes later.

The early return means a page that was hidden never got to set its items. So when the page changes, the shown page must refresh itself. _pageChanged will call a helper that requests DiaryContext or ReportsContext with state 0. For the check-ins page it asks _checkinPage->updateButtons with its current date. The _checkinPage null check matters there, since the helper calls _checkinPage->updateButtons on it directly.

The second problem is focus. setupDiaryMenuItems and contextHelpTopic both read QApplication::focusWidget(). After a dialog closes that can be null, so the diary menu ends in eM_NoApplicableAction and help returns an empty topic. I'll add a _diaryFocus() that tries three things in order: the focused widget, then the last diary-page widget that had focus, then the diary list. The last-focus record is a QPointer that a focusChanged connection sets whenever the new widget lies inside _diaryPage. The QPointer covers deleted widgets, and the isVisible check skips hidden ones. One caveat: when another page is showing, its focused widget still wins, but the guard now keeps diary refreshes from running then.

The remaining pieces are small. setupJournalMenuItems builds "Edit Check-In for" and "New Check-In for" with two trailing spaces, while the delete label uses one, so I'll make them match. Its date, like the ones in the date range options and the meal plan dialog, should go through a shared DisplayDate::textDate helper instead of Qt::TextDate. Tests should cover three things. First, a diary row where the list had focus last but nothing has it now, and the list items still appear. Second, a refresh for a hidden page's context leaves the visible page's menu and tool buttons alone. Third, the check-in items name the date with single spacing.